The test helper's "abandon" mode takes the usage file's lock and exits at once, so nothing ever checks the lock while the dead holder still has it. The test "a lock left by a dead picker is taken" therefore cannot show that a live second picker is refused first. The peer needs to hold the lock until the test says to end, so the test can check for refusal in between.

Right now Abandon builds a tavrin::UsageLock on the usage file and calls ExitProcess straight away. ExitProcess runs no destructor, so the process ends still owning the lock. The test can only see the result after the peer is gone. Per the test's new comment, the lock outlives its holder only while another picker also has it open. So a test that never opens the lock while the peer is alive probably never sees an abandoned lock at all. It then checks nothing about recovering from one.

I'll give abandon two named events, a "taken" event and an "end" event. After taking the lock, the peer opens the end event with CreateEventW and sets the taken event with SetNamedEvent. It then waits on the end event for up to kMostHeldMilliseconds before calling ExitProcess as before, so a stuck test cannot hang it forever. The exit code still reports lock.Held(). The argument count in main goes from 2 to 4, and the header comment must describe the new form.

The test should wait for the taken event, then open a UsageLock with a timeout of 0 and expect it not to be held. It then sets the end event, expects the peer to exit with 0, and expects NoteInsertion to return Written, so the dead picker's lock is taken. A PrintTo for UsageUpdate makes failures readable.